Before removing a file that looks like our own leftover, the program needs a dependable way to tell that the path is a plain regular file, not a link, directory or fifo. It must belong to the current user and be untouched for at least a given age. That way a live or foreign file is never taken for stale.

The platform layer already does careful file work, such as ReadBoundedFile reading a path only up to a cap. It has no check that says whether a path is a stale file of ours. On POSIX I use lstat, not stat, so a symlink is judged as itself and never followed. I then require S_ISREG and st_uid equal to getuid(). Age is now from std::time minus st_mtime, compared with >= MinAgeSeconds. Any lstat failure, including a missing file, returns false. The Windows counterpart has no uid. It rejects directories, reparse points and devices, compares FILETIME ticks, and treats a write time in the future as not stale.

The test should age files with lutimes. It should expect true only for the old regular file. It should expect false for a young file, a symlink pointing to the old file, a directory, a fifo and a missing path. The case of another user's file needs chown, so under non-root the test says loudly that it skips that part.